The page preview in the photo layout setup sheet only shows the page. Slots there cannot be framed by hand the way they can elsewhere, so to adjust a crop you have to leave the setup sheet. The preview there should offer the same per-slot framing handles as the rest of the app, with the same accessible names and keyboard use, placed over the slots at the preview's smaller scale. A hand adjustment should show in the preview right away. When the page is rebuilt, the focused handle should keep keyboard focus instead of being dropped and recreated.

The setup dialog builds a DocumentPagePreview and never turns framing on. I'll enable it from the dialog with preview_->enableFraming(). The framing overlay is already used elsewhere, and SlotFramingOverlay::rebuild() already tries to keep existing handles so they hold their focus and their kept photo.

The problem is in rebuild(). It computes the wanted handle count with document_.hasPage() as one part of the condition. While a page is being regenerated there is briefly no page, so wanted drops to 0 and every handle is destroyed. When the new page arrives, fresh handles are created, and keyboard focus on the old handle is lost. That is exactly the case in the setup sheet: after a key press frames a slot, the page is rebuilt. So when there is no page, rebuild() should return early and leave the handles as they are, because the next page is coming. The hasPage() term then goes away from the wanted expression. The index-sheet and PhotoGridOnly conditions still give zero handles. An alternative would be to save and restore focus around the rebuild, but keeping the same objects is simpler and matches the intent stated in the existing comment. A possible edge case is a document that never gets a page again, which would leave stale handles. That is probably acceptable, since a page is expected to follow.

The test should frame a full-page template at a low resolution inside a small preview. It should check that the slot 3 handle carries the name "Slot 3: 03-photo.png" and lies inside the preview, narrower than the page-space slot rect. Minus at the automatic fill changes nothing. Plus followed by Shift+Down changes the preview image immediately. The framing should be recorded by hand. After ensurePage(), overlay->handle(3) must still be the same pointer, and slot 3 must report as framed.